When saving from the add or change dialog fails partway, for example because the disk is full, a file is read-only, or the journal cannot be written, the program shows a generic failure message and closes the main window. The user loses everything typed and learns nothing about the cause. The save should instead roll back cleanly. The message should name the file and say why it could not be written, for example no space left, no write permission, an I/O error, or a read-only disk. The dialog should stay open with the entered amounts, and pressing the same button again once the disk is writable should record the entry exactly once.

Today, when a post fails between the three tables (day entries, month sum, year sum), the group is rolled back. After that the dialog shows FormatFailureMessage and the main window closes. The existing UI test pins this: it expects the generic message, expects mainWindowClosed() to be true, and checks that the journal file no longer exists. That was acceptable while any failure counted as fatal, but a full disk or a read-only file is an ordinary condition the user can fix, and closing the program throws away the dialog's input.

The engine side now carries more detail. DbfFile gains failWrite(int), which throws EngineError with Kind::WriteFailed and the text "Nie można zapisać pliku %1: %2." built from diskio::causeText. Journal.cpp has a matching failJournalWrite for Kwotnik.jrn. The journal also stays on disk between changes and is only non-empty while a change is unfinished. So the UI no longer has to treat every EngineError as fatal. It should show the engine's message, keep the dialog open, and keep the main window running. In the fault-injector cases the expected message also ends with "Nic nie zostało zapisane.", and I want to check where that suffix gets appended. When a beforePost hook throws a plain EngineError("Sum.DBF: dysk jest pełny"), the message should come through unchanged.

I choose to test through the disk I/O fault injector (kw::diskio::setFaultInjector) rather than only the beforePost hook. The hook throws in place of the year sum's write, so the failure never comes from the real write or flush paths. The injector fails a specific Op (Write or Flush) on a named file with a real errno, which exercises failWrite and causeText. The injector fires once and then stops failing, because the rollback that follows must be able to write. Otherwise the test would measure a failed rollback instead of the reported error.

I need a data-driven test covering every target. Wydatki.dbf gets ENOSPC on write, Suma.dbf gets EACCES on write, Sum.DBF gets EIO on flush, and the journal gets EROFS on write. Each row checks the same things. The exact message appears. The main window stays open and f stays visible. Edit[0] still reads "50". The snapshot equals the one taken before. The day display reads PRZYCHOD 100, which shows the open tables were reloaded from disk. All three tables are back in Browse state. After that, a second click on Button1 with the disk working must book once: PRZYCHOD becomes 150, year RZYWNOSC becomes 47, and verifyLedger reports nothing. This retry is the most important part, because a leftover journal entry or a table stuck in Edit would make the second post fail or double-count.

The change dialog (TForm2) follows the same path. A persistent ENOSPC on Suma.dbf during a correction must leave the dialog open and the files untouched, and the message must start with the file-specific text.

I am renaming the old hook-based test to say the program goes on. It now expects the hook's message, an open dialog that keeps its text, and a journal of size 0 rather than no journal file, which matches how the gtest now checks journalHoldsAChange. I also need the DiskIo.h and cerrno includes. A few over-long QCOMPARE and QVERIFY lines get reflowed along the way, with no change in meaning.